Saving a contact from the main screen guards against overwriting changes made at another desk. If the row changed since this desk showed it, the attendant sees the other desk's values and chooses whether to overwrite. If the row was deleted meanwhile, the contact is stored as new. All of this lives inside the main window's save handler and a private helper, so it cannot be reused or tested without the whole window. I want that save-with-conflict behaviour to be a self-contained piece the window just calls. The attendant should see exactly the same questions and outcomes as today.

Today `saveContact` does everything itself. When the code label is filled it sets `record.cd` and picks the remembered `m_loadedRecord` as the "as loaded" baseline, but only if its code matches. It then calls `m_register->update`. That reports `Register::Saved` as `Updated`, `ChangedElsewhere` or `Missing`. On `ChangedElsewhere` it hands off to `overwriteChangedElsewhere`. That helper loops: it rereads the row with `findByCode` and treats a vanished row as "store as new". Otherwise it shows `changedElsewhereQuestion` through `MessageBoxes::confirmDefaultNo` and retries `update` against the fresh values. It asks again if the row changed once more while the question was open. When nothing was rewritten, `saveContact` calls `insert` and writes the new code into the label. The outcomes travel through a bool return plus a `bool *stored` out-parameter, which is awkward to follow.

The problem is where this lives, not what it does. Conflict handling depends on a register, a parent for the dialog and the title, but it reaches them through MainWindow members. Any other place that saves a contact would have to copy it, and a test would need the full window. I'll move the update, ask, retry and insert sequence into its own small class. It is built from the register, a parent widget and the title, and returns one of three outcomes: Failed with an error text, Declined, or Stored. Stored fills `record.cd` with the row's code, so the record is passed by pointer. `changedElsewhereQuestion` moves along with it, since only that sequence uses it.

I'm choosing an outcome enum over keeping the bool/out-param shape of `overwriteChangedElsewhere`. The window really only needs three answers: report `NotSaved` with the error, stop silently, or carry on. A switch over those makes it plain that Declined leaves the screen untouched, as the current comment promises. I'm keeping `reportFailure` in the window instead of moving it into the new class. The wording `NotSaved` is the window's own, and failures then stay reported in one place. The confirmation still needs a parent, so the window passes `this`.

In the window, the code label now gets set from `record.cd` after every successful save, not only after an insert. For an update that writes back the same code, which is harmless. When the row was deleted elsewhere, it correctly shows the new row's code, so the next save updates instead of duplicating. One edge needs care: the baseline is now chosen even when the label is empty. It only matches when `m_loadedRecord->cd` equals whatever `fieldsRecord` leaves in `cd`. I need to check that an empty label gives a `cd` the new class treats as "insert", probably zero, and that no loaded record can carry that code. `rememberStored` and `refreshAfterWrite` still run only after Stored.

Beyond this file, the `overwriteChangedElsewhere` declaration and its comment come out of the header. The new class needs its own header and source registered in the build. Its include replaces the question text that moves out of here. Other save paths, perhaps the contact import, should later be checked to see whether they ought to go through the same class.

A test for the new class should use a register it controls plus a way to answer the question. It should pin down these cases:
- A plain update returns Stored and keeps the code.
- A new record is inserted and its code is filled in.
- `ChangedElsewhere` followed by "no" returns Declined and writes nothing.
- "Yes" overwrites using the freshly read values as the baseline.
- A second change during the question leads to a second question.
- A row deleted during the conflict is inserted as new, with the new code.
- A failing `update`, `findByCode` or `insert` returns Failed with the error text.